The sources no longer match what the project's code formatter produces. Running it over the tree rewrites many files: the automatic-change service's include order and its server-check callbacks, the status icon menu setup, both program entry points, the test display helper, desktop notifications, the list window's category bar and the settings window captions. That noise makes formatting checks fail and buries real edits in later reviews. I want the code brought into exact agreement with the formatter's output, with no change in behaviour, log text or user-visible strings, so that a formatting pass over a clean tree changes nothing.

The automatic changer currently includes "platform/debuglog.h" before "catalogue/wplist.h", which breaks the sorted include block the formatter expects. In EndChange and AskServer, the calls to RunThenCallback are hand-aligned: the second lambda sits under the opening parenthesis and is indented deeply. Each DebugLog(QStringLiteral(...)) call is wrapped inside the QStringLiteral parenthesis. The formatter, probably clang-format with the project's configuration, wants something different. When a call takes several lambda arguments, it breaks right after the open parenthesis and indents the arguments one level. It also moves QStringLiteral onto its own continuation line. The cause is plain drift: this code does not match what the formatter produces.

I will regenerate the layout with the formatter itself and not fix it by hand, so the result is exactly what the check expects. The code suggests two other options. One is wrapping these blocks in formatter-off comments. The other is tuning the configuration to keep the deep lambda alignment. Both spread exceptions or change the style for the whole tree, and they would still leave the other files out of step. Accepting the formatter's output everywhere is the smaller, more durable fix.

Nothing semantic may move. In EndChange the callback still emits changeFailed(cause) when the server answers. Otherwise it emits ServerUnreachable, and on the first loss it logs, sets waitingForServer_, resets retryMs_ to firstRetryMs_, stops timer_, emits serverLost, and then starts serverTimer_. In AskServer the doubling capped by maxRetryMs_ stays, and so do the serverBack emission and the replan when state_.nextChange is non-zero. The one thing I need to check is the split log message in EndChange. Its two adjacent string pieces must still concatenate to the same text, including the space after the semicolon. Reordering the two includes is harmless because these headers should not depend on each other's order, but I will confirm the build still compiles. The same applies to swapping QApplication and QCoreApplication in the list window.

The other files get the same treatment from the same run. These are the status icon's next and quit actions and its activation check, the InstallTranslations calls in both mains, the Xvfb argument list, the DesktopNotifications constructor, Show and the Notify call, the category buttons in the list window, and the interval menu and caption code in the settings window. In every case only line breaks and indentation change. Argument order, tr() sources and literals stay as they are, so the translation catalogues are unaffected.

There is no behaviour to pin down with a new test. Verification is that the whole project builds and the existing tests still pass. A second formatter run over the tree must produce no changes, and a formatting check in CI, if one exists, should then pass.